Computing a frame today gives wrong results whenever a dataset series is not stored in timestamp order. Records that fall inside the from/to range can be dropped, and records outside it can be kept. The engine also computes the spec's panels strictly one after another, so a frame with several heavy panels takes as long as all of them added up.

Frames should be correct for any record order. Within each series, records should be in ts order, with equal timestamps kept in stored order. Panels should be computed concurrently. The output must not change: panels in spec order, and on failure the error of the first failing panel in spec order.

Right now compute_frame builds its window with a small select template that is marked provisional: serial, and assuming the series is sorted by ts. It advances a begin index while records are earlier than from_ts. It then advances an end index while records are at or below upper, and returns the span between the two. After that it walks spec.panels in a loop, calls compute_panel on each one, returns the first failure, and otherwise pushes the panel into the frame.

The window is wrong as soon as a series is out of order. The end scan stops at the first record past upper, so any in-range record stored after it is lost. The begin scan stops at the first record at or after from_ts, so anything stored after that point and before the end scan stops gets in even if it is earlier than from_ts. The dataset has a stable sort_by_ts, but compute_frame takes a Dataset it cannot assume went through it.

I don't want to sort every series on every frame. Recorded data is usually already in order, so the selection should use a span into the dataset when a series is ordered. Only an out-of-order series should get a stable-sorted copy of its visible records. That copy needs an owner, so the selection returns a SelectedWindow that holds the copies and hands out a FrameWindow view. The type can be moved but not copied, because a copy would leave its spans pointing into the original's buffers. The same reasoning leads me to make sort_by_ts check is_sorted first, which spares it the temporary buffer in the common case.

For the panels, I use the existing WorkerPool's join and split the range recursively in halves, with the first half taking the floor. Each panel writes into its own optional slot, so the threads share nothing they can write to. After the join, collect scans the slots in spec order and returns the first error it finds. The reported failure is therefore the same one the serial loop would have given. The difference is that the remaining panels now run to completion instead of being skipped, which costs only time.

There are a few edge cases. With no panels, the result is an empty list and the pool is never touched. With one panel, I compute it on the calling thread and don't call WorkerPool::instance at all. A grid that cannot be held is still a Data error from the panel, and I move the duplicated message wrapping into grid_failure. A std::length_error from a container is a request for more than it can ever hold, so compute_panel rethrows it as std::bad_alloc and callers see a single form of memory exhaustion. I still need to check how the pool carries an exception from a worker back to the joining thread.

Tests should cover these points:
- A shuffled dataset gives exactly the frame that its sorted copy gives, and records with equal ts keep their stored order.
- When from_ts is unset, the window starts at the first record.
- When to_ts is earlier than the cursor, cursor_ts is clamped to to_ts.
- A frame with many panels lists them in spec order.
- When two panels fail, the error of the earlier one is returned.
- Zero panels and one panel both work.